The printer application runs a job's pages with its own copy of the filter's page loop, and also keeps its own copies of the print-log setup, the link pause and the end-of-job steps. The copies can drift apart, so a fix to memory-full repeats, cancellation or plane-file cleanup may reach one path and not the other. I want both the filter and the printer application to go through one page loop and one end of job. The filter waits for the converter to announce each page, and the printer application converts pages itself, so each must still get its pages its own way. The shared loop should be testable without a printer.

Today the driver's runPageLoop builds each page's plane paths from kSpoolDir and waits for the converter's announcement before sending a page. After a memory-full report it repeats the page from its files, with a fresh header and without waiting again. It removes the page files through removePageFiles. The printer application has its own PageSource class with black() and red() paths under the job's spool folder, and its own LoopExit enum. It fills the PrintLog fields by hand, much as fillPrintLog does in the driver. Its link pause is its own nanosleep loop that retries after EINTR until SIGTERM is seen.

I plan to move the loop into its own source file and drive it through an abstract PageSource. The source only reports its folder(), and next(page) readies that page's two plane files. The loop builds the paths itself, so both builds name the files the same way. I prefer a virtual interface to passing callbacks because a test can then supply a small fake source. The driver's side becomes a source that waits for the announcement. The printer application's class becomes RasterPages, which converts from the raster stream. LoopExit, debugBanner, startPrintLog, finishJob and sleepUnlessTerminated also move into the shared declarations, so the duplicated print-log fill, banner and pause can go. The header then needs <string> for PagePlanes.

The main edge case is the memory-full repeat. RasterPages converts the next page whenever it is asked, so a repeat must not call next() again, or the job would skip a page. The loop has to ask for each page exactly once, and for page 1 it must send the header again only when repeating. File removal after each page has to stay. A cancellation in the middle of a page probably leaves the files in place, and that needs a look so the new loop keeps the current behaviour. finishJob must still end the process on cancellation and never return there.

A test should run runPageLoop against a fake source that writes plane files into a folder and records which pages it was asked for. It should script the status answers after the black plane and after the page. Then it should check the asked sequence, the exit value, the counts of black and red planes sent, and whether files remain.